When the server asks who owns the far end of a loopback TCP connection and that connection is already gone, the socket-diagnostics lookup can answer with a different socket: one listening on the peer's port. If the program itself listens on that port, the reading names the program's own user. A connection from another user, made from a port the program later listens on, can then pass as this user's. Each reading should name only the owner of the exact socket asked about, and should say unknown otherwise. Both ways of reading should agree, and tests should cover these cases.

The one test of another user's connection today needs root. It forks a child that drops to uid 65534 and connects to a QTcpServer. Then it checks that ProcPeerOwner and SocketDiagPeerOwner both report OtherUser for the accepted descriptor. Nothing covers the case where the peer's socket has disappeared. Nothing covers dual-stack servers or IPv4-mapped addresses either. So the listener fallback in the kernel's lookup is never exercised.

The cause is in SocketDiagPeerOwner::ask. It sends a single lookup rather than a listing. The kernel searches its hash for those ends, and when no established socket matches it can hand back a socket in listen state on the asked port. Right now request copies the uid and inode from whatever comes back, and ask returns Found. I intend to pass the whole inet_diag_msg out of request. Then I reject a reply whose state is TCP_LISTEN, whose family is neither AF_INET nor AF_INET6, or whose source and destination do not match the asked local and remote endpoints. A rejected reply counts as NoSuchSocket. Checking the state alone would probably close this hole. Comparing both ends as well guards against any other near-match the kernel might return.

I will turn the test into a data-driven one with a Kind enum, so all the cases share one body. ListenerPort and DualStackListenerPort ask about a peer whose port is a plain listener, with no connection to it. GoneFromListenerPort binds a client with SO_REUSEADDR. It then binds a second socket to the same port and listens on it, which works because the client is not listening. The client connects, and I take the peer and local ends from the accepted socket. The client is then closed with an SO_LINGER of zero so it resets. I poll the accepted end until the reset shows up, so the peer's socket is known to be gone before the question is asked. Live, LiveOfAnotherUser, MappedPeer and MappedPeerOfIPv6Socket cover real connections: plain IPv4, another user's through a child process, an IPv4 client on a dual-stack server, and an IPv6 client connecting to the mapped 127.0.0.1.

The mapped cases matter because the new endpoint comparison has to hold. For an IPv6 socket the kernel reports AF_INET6 with a mapped address, and endpointOf copies those 16 bytes. That only equals the asked endpoint if TcpEndpoint::fromIPv4 builds the same mapped form. I believe it does, but it still needs a look. If it does not, live dual-stack connections would wrongly read as unknown. Each case asserts peer.isIPv4() so the mapped path really runs.

For every kind, both readers must give the same result through check(peer, local). Where a live accepted descriptor exists, they must also agree through check(fd). In the gone case I skip the descriptor check, since the accepted socket outlives its peer. ProcPeerOwner probably already answers unknown there, because it matches exact ends in the proc tables. The shared expectation pins that down too. Only LiveOfAnotherUser still needs root. I also assert SocketDiagPeerOwner::canAsk, so a missing netlink facility fails loudly instead of passing silently, and I skip when the server socket cannot listen.

To keep each row tidy I am adding some test helpers. Fd is a small scope-closing descriptor, and there are bound, listenOn, portOf and connectTo. ChildConnection wraps the fork, the drop to 65534 and the release pipe, and reports the child's exit status. Its destructor releases the child even when a QVERIFY returns early. The file needs poll.h for the wait on the reset. Separately, a server-level test should show that a task submitted from such a port and then abandoned is refused.